The row container needs several fixes. When the kind's largest number (63) is in use, inserting after it, or inserting so that entries shift past it, shows a notice naming 64 with code 5015. It should give the limit-in-use notice naming 63, and nothing should change. A delete or a row key whose refresh fails must show the error once and do no further damage. Toggled index ranges must stop at the list's ends. The scroll bar's thumb and track must look like the system scroll bar under any style. The drag tests should share one way of delivering row drags.

Right now, inserting at or past 63 gives two notices, both code 5015 and subcode 1, naming "64". That is the number the shift would produce, not the one in the way. The user needs to be told that 63 is in use, so the notice should be code 11, subcode 4401, naming "63", with the list left at 63 entries. The test should also check the other side of the limit. After `DeleteNumber(63)`, inserting at 5 has room: entry 6 becomes the new empty entry with value 0, the maximum stays 63, and no notice appears.

Several paths reload rows and can fail partway through. `GotoItem` and `LoadRowByNumber` wrap their work in try blocks. `LoadRowByNumber` catches and ignores every `Exception`, and `GotoItem` probably does the same. A missing number is a normal case, but catching every exception also hides real errors. I will use `FItems->Lookup` in `LoadRowByNumber`, so a missing number simply leaves the row as it was. I will drop the catch from `GotoItem` so real errors reach the key handler and are shown once. The test needs a way to make rows fail on demand. A small guard that sets `OnShowCells` to raise 1003/7 while a flag is on does this, and it is removed again on destruction.

The delete case needs care. Deleting 3 and 4 while the popup is on 7 must remove only the selection, even when the refresh afterwards raises. The popup's entry is only the fallback for when nothing is selected, and a failed refresh probably must not lead to deleting it as well. I will check this through both `ccDelete` and Ctrl+Del. Each should leave 1, 2, 5–10 and exactly one coded message. The key tests should cover several cases: Enter on 99, which is absent and should do nothing silently; Enter on a number below; Esc; PgDn; and Shift+End. Each should show at most one error, leave nothing selected from a jump that failed, and keep 30 entries.

`ToggleIndexRange` should ignore the part of a range outside the list. With ten entries and four visible rows, toggling 1..12 flips entries 2..10, and the shown rows follow. Toggling -3..2 then flips 1..3. While testing the cell factories, I will also pin down what `NewEntry` does. It should clear flat and bit buttons, Moukik edit and memo, cam and color boxes, and the value cell. `SetCellsVisible(2, 7, …)` should hide and show exactly those cells and leave the value cell alone. A factory hint should keep both language strings and set the tooltip.

For the scroll bar, I will not swap in a custom style. Instead I will paint over whatever style is active after `QScrollBar::paintEvent`. The groove gets a checker of `clBtnHighlight` and `clBtnFace`. The thumb gets a `qDrawWinButton` raised block in the system colors, and it is skipped when the bar is disabled or the thumb rect is empty. Forcing Fusion in the test covers the case of a flat style. The test samples pixels: the thumb's top-left should be highlight, its bottom-right the dark shadow, the pixel just inside that the shadow, and its center the face. Two adjacent pixels on the track below the thumb should differ. The test must reset the style afterwards.

The drag tests currently build the rows MIME data by hand in three files. Each sets `DragContext().Container`, sends enter, move and drop events, and clears the context. Each copy does this slightly differently; one skips the enter and calls `event()` directly. I will move all of it into `dragtest::DeliverRowsDrag` in a shared support header. It will return whether the move was accepted and whether the drop was taken, and it will accept optional foreign data. A null source stands for a window that has closed. The script runner also has to wrap its `GotoItem` calls in `GuardedAction`, because errors from `GotoItem` now propagate.